The serial port driver only serves its board UART on a 1 ms platform-clock poll. Now that the simulated UART line moves each character in its own time, the port falls behind the line's pace and throughput is capped by the tick. The port should be served as soon as characters cross, so reads and writes keep up with the programmed rate. Time-outs should still work as today.

Today SerialPort, while open, polls the UART through the board's registers every millisecond of the platform clock. It moves received bytes into the 4096-byte input queue, dropping later ones as an overrun, and feeds waiting writes into the transmit FIFO when it is empty. The UART's interrupt stays disabled. The line used to carry characters on its own 1 ms tick, so polling at the same period was enough. The line now times each character separately and calls back when the transmit FIFO runs empty or characters arrive. I can hook that callback and let the port Tick then, without switching the driver over to the UART interrupt.

The millisecond clock stays, because read and write time-outs still need it. Create installs the hook through a weak_ptr so a late callback cannot reach a destroyed port. Stop and Cleanup clear the hook. Line() returns null on boards without first-family parts, and there the port simply polls as before. Tests should pin down that a transfer at a high baud rate finishes in about line time, and that no callback arrives after close. The header comment at the top of the file needs updating to match.